The package-reading tests have drifted from what the file's opening comment says they cover, and they are split more finely than they need to be. The zip bomb check and the checksum mismatch check are two separate cases that each build a package, and the content-types check sits in a file meant for the zip reader, non-workbook files and relationships. I want fewer, broader cases that keep every current assertion on bomb refusal and corrupt entries. Content types should leave this file, and the opening comment should describe what the file actually tests. The suite should be easier to read without losing coverage.

The file opens by saying it covers the zip reader's limits, naming of non-workbook files, relationships and content types. In practice it has two small `ZipReaderLimits` cases. `BombIsRefusedBeforeInflating` writes a highly compressible sheet entry. It expects `ErrorCode::TooLarge` naming "bomb.xlsx", with nothing delivered to the callback and `readWhole` with a 1000-byte cap throwing. `ChecksumMismatchIsReported` builds a second package holding one entry "a.xml", flips a byte of its compressed data, and expects `ErrorCode::CorruptEntry` naming "a.xml". The file ends with a `ContentTypes` case. That case checks override-before-default lookup without regard to case and the `TransitionalUri` mapping from strict to transitional namespaces. That is package metadata, not zip reading or relationship resolution.

The suite is being tightened toward fewer, more complete cases, the same direction as the listing, sheet, worker and shared-strings tests. Here I fold the checksum check into the bomb case, since both cover hostile input the reader must refuse without crashing. The case becomes `BombIsRefusedBeforeInflatingAndAChecksumMismatchReported`. Its name keeps both assertions findable. A failure report still says which behaviour the case covers, even if it no longer points to which half broke.

Merging two bodies into one scope means the second package cannot reuse `sink`, `writer` or `reader`, because the bomb half already declares them. I name the second set `small`, `flipped` and `flippedReader`. I keep `bytes`, the name of the copied buffer, and add a short comment saying a flipped byte in the compressed data must fail the entry's checksum. The corruption itself stays exactly as it is. The data is 5000 'a' characters plus "distinctive tail". The offset comes from `bytes.find("a.xml") + 5`, which finds the first occurrence of the name in the local header, so the data starts right after it. The byte at offset +3 from there is XORed with 0x55, the file is opened as "flipped.xlsx", and `readWhole` is called with a 100000-byte cap. That cap is well above the entry's size, so the size limit cannot fire first and mask the checksum error.

One edge case matters. The flipped byte must land inside the deflate stream, not in the header, or the test could fail for the wrong reason. This relies on the writer putting no extra field after the name in the local header. Keeping the construction unchanged keeps that assumption exactly as reliable as before, and the expected error code still checks that the right failure occurred. A side benefit of the shared body is that the bomb assertions and the corrupt-entry assertions now run against independent readers in one case. That shows one reader's failure leaves a later, unrelated reader unaffected.

For content types, I remove `OverrideBeforeDefaultWithoutRegardToCase` and the `ContentTypes.h` include, which nothing else in this file probably needs. I rewrite the opening comment to say the file covers the zip reader, what a non-workbook file is called, and how relationship targets resolve. Before removing the case, I still need to check whether case-insensitive override lookup, extension defaults, the empty result for an unknown part, and `TransitionalUri` are asserted somewhere else. If they are not, that case belongs in a test file about package metadata rather than being lost.

What the merged case must pin down is unchanged. For the bomb, it checks `TooLarge` naming the file, zero bytes delivered, and a `SpreadsheetError` from a capped `readWhole`. For the corrupted entry, it checks `CorruptEntry` naming the entry.